The workbook's layout is restated as literal values in several places. The entry template's sheet name, its subject slots (rows 2 to 20 of column A) and the rounding choice cell (row 2, column 3) are repeated, as are the rule that pairs a division sheet "分班表N" with its statistics sheet "统计表N" and the "(fenban).xlsx" kept-copy filename. The command-line tool and the web workspace each have their own pairing code, and the two disagree on some sheet names. I want one shared definition of this layout so that every part reads the workbook the same way.

Today the workspace file defines `StatisticsSheetOf` and `DivisionSheetOf` on top of a local `PairNumber`. That helper requires an exact "分班表" or "统计表" prefix followed by a non-empty suffix. The CLI does the same job differently in `StatisticsSheetFor`: it takes the first two characters, accepts "分班" or "统计", and uses everything after the third character as the number. So a name like "分班X3" pairs in the CLI but not on the web. `Workspace::State` also reads "登记表" rows 2 through 20 in column 1 and the rounding cell at (2, 3) with bare numbers. The maintenance builders and the statistics engine repeat the same numbers for that sheet.

I am moving the layout into `sheets/workbook_layout.h`. It gets an `EntryTemplate` holding the sheet name, first and last subject rows, subject column, rounding row and rounding column, and it gets the pairing functions in the `sheets` namespace. I prefer this to keeping the stricter web version local and copying it into the CLI, because a copy is exactly how the two drifted apart. The web's prefix-plus-suffix rule is the one I keep, so the CLI's `RunStats` changes behaviour slightly for oddly named sheets. Any other caller that still uses the workspace's `StatisticsSheetOf` or `DivisionSheetOf` needs to switch to the `sheets::` versions. Their declaration probably has to come out of the workspace header too, which still needs a look. The kept-copy target in `SaveBooks` should come from a single `files::KeptCopyName` helper, so the filename is no longer built inline. I also need to check that its header is reachable from this file.

For edge cases, a bare "分班表" or "统计表" with nothing after it must still map to an empty string, so the callers fall back as they do now. `RunStats` falls back to the active sheet in that case. The header labels the builders write sit one row above the first subject row and one row below the last, so they depend on those constants staying consistent. For the rounding label, the builders use `kRoundingRow - 1`, and that equals row 1 only while the rounding row stays at 2. In `State`, I read the rounding cell once into a local instead of calling `CellValue` twice.

Tests should pin down several things. Pairing should work in both directions, including "分班表3" to "统计表3" and back, and should return empty for a bare prefix and for an unrelated name. `KeptCopyName("a.xlsx")` should yield "a(fenban).xlsx". The `EntryTemplate` values should cover exactly rows 2 to 20 in column 1, with rounding at (2, 3), so the workbooks users already have keep working.